The import command does its work strictly one step after another. It takes the data folder lock first, and taking that lock writes a file and waits for the disk. Only then does it read the contact list and build the import preview. On slow disks that wait adds directly to the time before anything is shown. The lock should be taken while the files are read, so the two waits overlap. Everything the user sees must stay as it is: the same messages, the same exit codes, and the same order in which failures are reported.

Today runImportCommand calls lockDataFolder, which makes the data folder if needed and takes the QLockFile. It reports "データフォルダーを使えません" with FileError on failure, and Refused when another holder has the lock. Only after that does it create an empty list file if none exists, read the records with readRecords, and call buildImportPreview. The read and the preview sit behind the lock's disk write for no real reason. The list is only ever replaced whole by a rename, so reading it without the lock never sees a half-written file. The step that later applies the import reads it again under the lock anyway.

My plan is to make sure the folder exists on the calling thread first, keeping the same message and exit code. Then I take the lock on a thread of its own with an AsideTask while the list is read and the preview is built. After that I collect the lock's outcome and report it before anything about the list, as the old order did. I can't just run lockDataFolder on that thread, because it makes the folder through the file layer. Its calls would then interleave with the reads unpredictably, and the file-layer call sequence is probably something tests rely on. So I need a lockMadeDataFolder that assumes the folder exists and makes no FileOps calls. It has to be declared next to lockDataFolder and implemented with it.

Creating the missing empty list is a write, so it has to stay under the lock and move after the lock checks. A missing file must not break the read. When the file isn't there yet, I skip the read and leave listed empty, which gives the same preview as an empty file. A read error is kept in listError and only reported after the lock outcome. That way, when another holder has the lock, the user still gets Refused and not a list error. When the read succeeds, the creation step runs under the lock and can fail on its own, with the same "連絡先一覧を読めません" message.

Tests should check a few things. A folder that can't be made gives FileError with the folder message. A lock held elsewhere gives Refused even when the list is unreadable. A lock failure is reported before a list read failure. A missing list yields an empty file and the same preview as an empty list. The file-layer calls happen in a fixed order on every run.